If a framebuffer handle is destroyed while it is still locked, or while it is bound as the render target, its pooled instance stays marked as in use and the device keeps pointing at it. Any holder that fails half way therefore leaks a pool slot and leaves the binding stale. A handle that goes away should give its instance back to the pool and unbind itself.

Right now the header says a handle does nothing when destroyed. The holder must unbind and unlock it first. If it doesn't, the instance's lockCount stays raised and the proxy keeps `bound` set. An early return or an exception between Lock and Unlock is enough to strand an instance, and then the next Lock builds a fresh one. I'll give Framebuffer a destructor. If `binding` is BindingFramebuffer, it clears `proxy->bound` and calls `SetFramebuffer(0, nullptr, nullptr)` on the proxy's device. If it holds an instance, it decrements `lockCount`.

The device call can throw, and a destructor must not throw, so I catch Exception and swallow it; the next bind sets the target again anyway. The proxy now has to outlive locked handles, and the header comment needs rewording to say so. The test locks and binds a handle inside a scope and checks that the color target count drops to 0 when the scope ends. It then checks that a new handle gets the same texture and that the instance count stays at 1.